The language window lists only the *.lng files in the program's own folder. Users who cannot or should not write there, for example on a read-only install, have no way to add their own translations. The list should also include language files from a per-user folder. When the same file name appears in both places, it should show once, and the user's copy should be the one that loads.

Today RefreshList in the dialog walks ListFolder with a std::filesystem::directory_iterator. It falls back to "." when the folder is empty, keeps regular files whose names end in ".lng" compared without case, and sorts the names. The header keeps only ListFolder, so the dialog has no notion of a second place to look. I'll add a UserFolder member with a plain setter, documented as ending in "/" or empty for none. The main window sets it from the editor's user language folder before calling SetFolder, since SetFolder probably triggers the refresh.

I won't duplicate the scanning loop for the second folder. The listing moves into a core helper that merges both folders, dedupes by name and sorts, and that keeps the dialog thin. Loading also has to prefer the user's file, so the resolution logic probably belongs beside it and needs a look. Tests should pin down three things. A name present in both folders appears once. An empty user folder behaves as before. Matching stays case-insensitive on the extension.